The Wine test prefix helper can only run a program and block until it ends. Tests that must interact with a program while it is still running, such as reading back registry values it writes, cannot do so. We need a way to launch a program and get control back at once.

Today the helper's `run` sets up the prefix environment, runs `wine program args` and waits for the program to end, with a hang guard. `waitForPrograms` waits for every program in the prefix. Neither lets a test act while a program is alive. A test that, say, checks what QSettings has written to the registry (hence `parseRegQuery` next to `regAddArguments`) probably needs the program running while it queries. So I'm adding a `start` method that builds a QProcess with the same environment from `environment(extraEnv)`, the same working-directory default (the prefix dir when `workDir` is empty), and launches `wine`. It returns a `std::unique_ptr<QProcess>` so ownership and cleanup sit with the caller.

I'm not extending `run` with a no-wait flag, because its `Result` assumes a finished process. The header needs `<QProcess>` and `<memory>`. A test should confirm that the process actually starts in the prefix environment and that the caller can then terminate it or wait on it.